Difference and augmented difference requests currently print nothing for the comparison passes: the print statement returns early, because the comparison of two sets is not available to it. Users querying a history database expect a diff or adiff between two dates to list exactly the creations, modifications and deletions that osmium's time filter and change derivation give. They also expect the geometry changes and selection moves that a change file cannot show. The stored difference set needs enough per-side information to print this output.

Today a side of a difference pair, Diff_Side, holds only an index and an Attic<Object>, with the expiry set to NOW for a current version. That is enough to rebuild either side as a plain set, but not to print a diff. The printer needs the tags, metadata and geometry that were compared, and fetching them again at print time would not reproduce what the comparison saw. So I am making each side a compared element carrying index, object, timestamp, metadata, tags and geometry. There are node, way and relation aliases. Relations get nested coordinate lists because members have their own geometries.

The old NOT_SHOWN marker only meant "a new side left out of the set of new sides". I am replacing it with NOT_IN_SET, a marker that either side can carry. A side absent from its set has no position, so it belongs to neither set. The resource manager test that turns one side of a difference set into a set has to follow both changes. I will build sides through a small lambda that takes an index and a timestamp and leaves metadata, tags and geometry empty, since the manager only looks at index and timestamp. The existing pairs keep their meaning: the old sides use timestamp 50 and the new sides use Timestamp::NOW.

The test should pin down both directions of the marker. A new side marked NOT_IN_SET stays out of the "to" set. An old side marked NOT_IN_SET must not keep its real new side (index 7) out. With new sides at 4, 5 and 7, the "to" set should hold three nodes, and attic_nodes should stay empty because every new side is current. The print path that consumes these sides will be covered by the osmium comparison tests, not here.